The player does not show up in the desktop's media controls. A host that keeps running as the player on a data root should publish what is playing and the playback state: track title, artist, album, position, length, volume, play mode, and where the played line sits in its playlist. The controls should follow along frame by frame and notice jumps in position. Today the only outside view is the heavier full "status" snapshot.

Right now this file offers Snapshot(), which builds a PlayerSnapshot for the state document and the remote "status" command. It works out the status word from playback.PlayingStatus in an inline switch, where 1 is paused, 2 is playing and anything else is stopped, and it always reads PlayedTrackTags(). The desktop media controls need something small enough to read after every redraw. That means a frame observer, and the hooks for one are being added in the kernel. So I want a second, narrower reader, PlaybackNow(), that fills a PlaybackSnapshot. I move the switch into a shared StatusWord() helper so both readers report exactly the same words.

The playlist indices need guarding because this code runs every frame, even before anything has been played. I accept store.PlayedPL only when it is at least 0 and below PLAYLIST_COUNT. I clamp store.TC[list] to the range 0 to PLAYLIST_MAX_LINES. The played line is 1-based, so I take it only when it lies between 1 and that clamped count, and I read the path from playlist_lines only in that case. I fetch the tags only when a path was found, so a stopped player with nothing chosen reports empty strings.

A media-control client has to tell an ordinary advance from a seek, so I report playback.seeks. The seeking code raises that counter in SeekTrackTo and in StopRewind. A test should check that the counter goes up after a seek, that the status words match Snapshot(), and that an out-of-range played line leaves playedLine at 0 and playedPath empty.